On the Mine tab, the "my homepage" button (tag 106) and the "my says" button (tag 111) do nothing when tapped, while their neighbours such as my releases and my friends open screens. Tapping each should open its own screen: the user's homepage, and a list of the user's own say posts. Without this, two visible entries on the tab are dead.

MineController::topBtn switches on the sender's tag and pushes one controller per case: 104 the login screen, 107 the wallet, 110 my releases, 112 my friends, and so on. There are no cases for 106 or 111, so those taps fall through and nothing is pushed. The fix is to add two cases that push a homepage controller and a my-says controller, each in the same style as the 110 release case. The my-says screen shows say posts the way the friends circle does. So I am pulling the post pieces out of QRVTestSayView into shared builders, and moving the friends feed's table logic into a reusable SayFeed. That way the new screen can reuse them rather than copy them. FriendsController then keeps its accessors by forwarding to the feed.

The route test, EachButtonOpensItsScreenOrDoesNothing, pins down which controller each tag pushes. I need to include both new headers and add a 111 row expecting the my-says controller to the first route table, next to 110. In the logged-in table I add 106, expecting the homepage controller, and 111, expecting the my-says controller. There the head-image row 105 stays with an empty expectation. Those rows make the test catch a tag that silently does nothing or pushes the wrong screen.